When exporting a journal, the save dialog always opens on the bare default file name in the working folder with the first file-type filter, even right after the user saved somewhere else, and again after every restart. It should open in the folder of the last save, on the filter used then, both during the session and after a restart by keeping them in main.ini under [SaveDialog]. main.ini's other lines must keep their exact bytes. A remembered folder that no longer exists should fall back to the working folder. Also, a saved window position that would put the window partly off-screen should not be kept, and Qt's own dialog texts (such as "Cancel") should appear in Russian.

Today BtnExcelClick hands the chooser only m_exportFileName: ISaveFileChooser::choose takes a QString, so the dialog can only be told a name. Nothing records where the user actually saved or which filter they picked, and SaveSettings writes nothing about it to main.ini. That is why every export starts from scratch, and a restart changes nothing.

The chooser interface has to carry more than a name in both directions. It already returns a TChoice with fileName and filterIndex, so I will make it take a proposed TChoice as well. Then one type describes both what the dialog is asked to show and what the user picked. The memory itself belongs in core rather than in the form, as a small TSaveDialogMemory built from the loaded settings' saveFolder and saveFilter. ProposedPath joins the remembered folder with the export name, and Remember stores the folder and filter of an accepted choice. On cancel, choose returns nothing and BtnExcelClick returns before Remember, so a cancelled dialog leaves the memory alone.

Persistence has to be conservative. SaveSettings writes saveFolder and saveFilter only when the memory has a folder. So a session that never saved leaves main.ini exactly as a window closing without saving leaves it, and a session that did save only appends the [SaveDialog] section. The folder can be Cyrillic, so it has to go out in CP1251 like the rest of the file. If the remembered folder has since been deleted, ProposedPath should fall back to the bare name, which means the working folder, while still offering the remembered filter. A folder that is gone says nothing about the filter.

Two smaller things go with this. LoadCatalogue moves the window to the saved Top/Left without checking it against the screen. I want the position checked at first show, probably through a helper in core: keep it if the frame fits the screen's available geometry, otherwise move the window to a place where it does. Qt's built-in strings, such as the dialog's Cancel button, stay English until Qt's own translation is installed. So I need an installer that reports whether it succeeded.

The tests need a way to inject a chooser. The fixture gets a saveDialog pointer, null by default, which is passed into the form options. The journal-read test's FixedChoice has to follow the new choose signature.

The save test uses a recording chooser and pins the whole sequence of proposals. The first dialog of a fresh session shows "Простой|1", the bare name on filter 1. After a save to a Cyrillic folder with filter 2, the next dialog proposes that folder on filter 2, a cancelled dialog does the same, and so does the first dialog after a restart. Once the folder is removed, the proposal is the bare name again, still on filter 2. The test also checks that main.ini equals its nothing-saved bytes followed by the CP1251 [SaveDialog] section with Folder and Filter=2. The placement test writes two Top/Left pairs and checks that one is kept and the other is not. In both cases the frame must lie within the available geometry. Finally it installs the translation and checks that QPlatformTheme's "Cancel" reads "Отмена".